The network panel currently owns our TCP server, the LX200 endpoint, the command processor and the status log. Any other way into the program has to go through that window to reach them. The servers and the processor should be a core the program owns, shared by every front end. The network panel should only switch that core on and off.

Today Tscope_network holds server_, lx200_server_ and the processor. Its start_server builds the tcp bindings, starts the server and logs "Server bound to IP …" and "Server started". It then starts LX200 from either lx200_option_ or the lx200 settings. Stop_Server stops both. That ties the command server's lifetime and state to a form. I am moving these into a front_ends object that orb_program holds as `core`, declared before `network`. Declaring it first means it is built first and destroyed after the panel that refers to it. The panel then only writes the addresses and port into the core's server settings and calls start_servers and stop_servers. A bad port text still logs through server_not_started. The panel_peers comment should say it is filled once the front ends exist, not the network panel.

Tests change with it. They must reach processor and server_ports through program->core, not the panel. The disk-button log test and the network fixture's port lookup should pin down that the log and the bound port come from the core.